The land battle's state block keeps the money and jewels taken, and what the landing men carry, as an opaque 16-byte field. Some of the same tallies also live in separate globals. Code has no way to read these amounts by name. They should be named 32-bit peso counts in the battle state, so the panel and the looting code share one place.

Today LandBattleState holds carried844, a 16-byte array. A comment calls it the money taken and carried, and the set-up clears it as a whole. Beside it, the panel's header keeps its own LandingTallies (moneyTaken, jewelsTaken) in gLandingTallies, and the set-up also zeroes gLandMoneyTaken. So the same amounts sit in more than one place, and anyone reading the block has to guess the byte offsets. The 16 bytes divide evenly into four int32 fields: moneyTaken, jewelsTaken, carriedMoney and carriedJewels. I'll replace the array with those four fields and keep advisorClipDelay right after them. I'll also drop LandingTallies, gLandingTallies and gLandMoneyTaken, so the battle state becomes the only home for these counts.

Every reader of the old globals then has to move to gLandBattle's fields. That includes the panel, looting and sharing-out code, which still need a look. The set-up reset must zero all four new fields. The setup test should fill them with non-zero values and expect 0 after Land_Setup, in place of comparing the old array.